Today a COM name can only be pointed at a device by saving the choice to the user's settings, so a one-off launch, such as one started from the command line, cannot use a different device without rewriting what the user saved. I want a port mapping that lasts only for the current run and wins over the saved one. It must never be written to the settings. It must end when the user deliberately assigns or forgets that port.

Right now TComPortMap::DevicePath returns the stored path from the user store, and if there is none it returns DefaultPath. Assign writes to the store, and Forget deletes from it, and both refuse names that fail IsPortName. The only way to redirect a port is to persist the redirect. That is wrong for startup options: the command line should steer this session without touching the user's configuration. Changing the stored value and restoring it at exit would not do, because a crash would leave the override behind.

So I'll keep a process-wide QHash of run mappings in an anonymous namespace. DevicePath checks it first. MapForRun adds to it and rejects bad port names, as Assign does. ForgetRunMappings clears it. The hash is static, not a member, because the mapping has to hold for every TComPortMap instance the form creates, and it outlives any window. Only the UI thread touches ports, so I'll note that and skip locking. An explicit Assign or Forget by the user is the newer intent, so both drop the run mapping for that name. Assign drops it only when the store write succeeds.

Because the state is global, test fixtures must clear it. TMainFormFixture's destructor should call ForgetRunMappings. The test should pin down several things. A run mapping beats a stored one, while StoredPath and the store's value names stay unchanged. An invalid name like COM7 is refused. Assign and Forget each end the override. ForgetRunMappings brings COM1 back to its default.